The spin-wait in zdbd decides whether a core is left for the peer by counting the cores that std::thread::hardware_concurrency() reports. That is the machine's count. It ignores the CPU set the process is pinned to and any CPU quota on its control group. Inside a container or a systemd service limited to one or two CPUs, zdbd believes it has many cores. It then spins when it should sleep, which takes CPU time from the very backend it is waiting on. The wait logic should count only the cores the process can actually use.

Today the spin code sets g_cores once from std::thread::hardware_concurrency(), using 1 when that returns 0. Allowed() compares the busy and eager counts against that number. The test compares against hardware_concurrency() too. It skips the spin checks on a single core, and it starts cores−1 serving threads and then cores eager clients. Under an affinity mask or a cgroup quota the number is too high, so Allowed() says yes while no core is free for the peer.

I'll compute the count as the affinity count from sched_getaffinity. If that fails, I fall back to hardware_concurrency. I then lower it to a CPU quota found in the process's cgroups, and never return less than 1. For the quota I read /proc/self/cgroup. On the unified hierarchy I read cpu.max; on the older layout I read the cpu controller's cfs_quota_us and cfs_period_us. I walk from the process's group up to the root, because a parent's quota caps the child too, and I keep the smallest positive value. A quota rounds up: 150000 over 100000 gives 2, and half a core still gives 1.

Parsing cpu.max needs its own care. "max PERIOD" means no quota, and so does an empty file when the read fails. A quota with trailing junk must not count. All of these return 0, meaning no cap. I'll expose the count as Cores() and the parser as CoresOfCpuMax(), so the test can use the same number the wait logic uses and can check the parser directly without touching /sys.

The test should fix the parser cases: "150000 100000\n" gives 2, "50000 100000" gives 1, and "max 100000\n", an empty string and "12x 100000" each give 0. It should also check that Cores() is at least 1 and at most max(1, hardware_concurrency()). The existing single-core, serving-thread and eager-client checks switch from hardware_concurrency() to Cores(). That way they still hold when the tests run in a CPU-limited container.